The headless station program speaks only Chinese. Its --help text, every option description and every usage error are fixed Chinese strings, and its console messages, the MQTT notices among them, are Chinese too. An operator who does not read Chinese cannot learn the options or understand why a command line was refused. The station should also speak English. The operator should be able to pick the language per run with --language zh|en, or leave it to config.ini's [ui] language= setting. Whatever language is chosen should cover everything the station prints, usage errors included.

Today the option table, kOptions, carries each description as a string_view literal in Chinese. PositiveCount, OnFailChoice, TimeChoice, Mismatch and ParseStationOptions each build their UsageError by joining Chinese fragments with the option name, value or argument. StationUsage opens with one long Chinese paragraph and a Chinese heading over the driver list. Nothing here can be shown in another language. The cause is simply that the text is written inline in the code and never looked up.

I mean to route every message through the shared Text(TextId, args) lookup, which the MQTT code is also moving to. Each OptionRow then holds a TextId rather than a string, and the errors pass their varying parts (name, value, argument) as arguments. I considered keeping two literal tables side by side and choosing one by language. That would spread the language decision across this file and every other one, while one catalogue keyed by id keeps translation in a single place. The row's name and argument placeholder stay as literals ("--repeat", "N", "stop|continue"), since users type them the same in any language.

The awkward part is ordering. The language has to be known before ParseStationOptions runs, or a usage error from a bad option would come out in the default language. So I add StationLanguage, which scans argv by hand before CLI11 sees it. It accepts "--language en" and "--language=en", and the last one given wins, matching how CLI11 treats the other rows. If the value names a language LanguageCalled knows, it is used and config.ini is never consulted. Otherwise the station falls back to InitAppDir and LoadLanguageSetting. If the app folder cannot be set up, that is swallowed and the default is returned, because the run that needs the folder will report the failure itself. The refusals that LoadLanguageSetting returns get printed by main only on a real run, after the help, version and summary exits, so they sit with the other settings' refusals.

--language still needs a row in kOptions, so that it appears in --help and CLI11 does not report it as unknown. Its apply function only runs CheckLanguage, which throws a usage error for an unknown code. Some edge cases: "--language" as the last argument with no value is skipped by the pre-scan and then caught by CLI11's mismatch path, which gives the translated OptionMissingValue. "--language xx" makes the pre-scan fall back to config.ini's language, and that language is then used to say the option was refused, which seems right. An empty "--language=" behaves the same way.

Other changes come along with this. The header gets the StationLanguage declaration, including uCheckAll.h for LanguageSetting. main calls SetLanguage before parsing. Every Chinese string here moves into the catalogue under the ids I use. The MQTT queue, sink and settings messages move too, with CountText used for plural-sensitive counts. I should still check that the catalogue covers every id in both languages and that the English usage text describes the same config sections.

Tests should pin down several things. Both argv forms select English, and the last one given wins. An unknown code is refused with OptionLanguageChoice. A missing value goes through the mismatch message. The --help output lists --language and prints each description in the language chosen. The existing usage errors (non-positive --repeat, a bad --on-fail, a bad time, --unit without --sequence, --from without --summary) come out with their arguments filled in, in each language.